Creating a version with merge sources (a nonzero merge count) fails today with an internal error, because merge arrows are not drawn. The version should be made with its merge arrows from each listed source version, so that merges are recorded rather than refused.

In make_version, once the version exists, the check on ci.merge_count refuses outright: it returns write.fail with vob_read::internal_error. That was a deliberate stop so the merge arrows would not be left out silently. Now that ver_create_merges can draw merge arrows from a list of source versions, I can call it with ci.merge_from and ci.merge_count, the new version, and the write's event. On any status other than TBS_ST_OK I pass it to write.fail with the line number, as the other steps here do. The clear_pending step for kLevelPending still runs afterwards. I keep the call before it so a failed merge leaves pending state alone.

I pass 0 for the remaining flags. That probably means no extra checks or logging inside ver_create_merges. The write already logs the whole version creation, so replay should recreate the arrows from that one entry, and I should confirm that ver_create_merges does not log on its own. A test should create a version with one or more merge sources. It should then find each arrow with ver_find_merge, and check that a merge count of zero behaves as before.